A course file stores only one yes/no value per material for section numbering, so a material can have numbers either always on or off. The converter and the document settings dialog are meant to gain a third choice, automatic, where numbers are added unless most headings already carry their own. That choice has to survive saving and loading. Course files written by older programs must still open the same way. Older programs must also still be able to read the new files and get a sensible on/off value.

Right now MaterialToJson writes "autoNumbering" as a bool and MaterialFromJson reads it back, defaulting to true. With Material now holding a three-way Numbering (Auto, On, Off) in place of the bool, the file needs a way to say which of the three was chosen. I add a "numbering" key with the strings "auto", "on" and "off", kept in a table indexed by the enum value. That relies on the enum order being Auto, On, Off, the same order the dialog's state table assumes. Strings are used instead of integers so the file stays readable.

For compatibility in both directions I still write "autoNumbering", set to true unless the choice is Off. An older program then keeps numbers for both Auto and On. On reading, I look the "numbering" string up in the table. If it is missing or not recognised, I fall back to "autoNumbering": an explicit false means Off, and anything else, including a missing key, leaves the default Auto. An old file saying true therefore now means Auto, not On. That follows from how the format is described, since an old file cannot tell the two apart. An unknown string from some future value falls back the same way and is not an error.

The round-trip test should cover all three values. A separate test should load an old-style file with false, true and a missing key, and expect Off, Auto and Auto. The format comment in the header, the dialog and the command-line option all change along with this.